Switching on the pests or the sprays in the setup file does nothing at the start of a run. The first initialization only leaves notes where each submodel's set-up belongs: the olive fly, spider mites, sharpshooter, both scales and their parasitoids, the coccinellid, the mite predators and the sprays. The season starts as if none of them were enabled. Each enabled submodel should be set up in its documented order, so that a multi-year run with every pest and the sprays switched on completes cleanly.

Today INIT1 resets the season counters and opens the GIS list. It initializes the water balance, then zeroes spraylevel and TotShed, copies simspraysin into simsprays and sets LinearPredEffect to 1. Every pest set-up is only a comment, and so is sprayinit. A run with the pest switches on therefore never builds their starting state. Now that the day loop, the resets and the freeze are getting real calls for the same submodels, INIT1 is the remaining gap.

The fly has to be set up where its note already sits, before the GIS list and water init. Its attacked fruit start from the tree's fruit, so it must follow the plant's initialization. The other pests keep the order the comments give: mites, sharpshooter, oleander scale, olive scale, the two parasitoid groups, coccinellid, predators. After them come the zeroed output sums and then the spray state. Each set-up sits behind its own switch, and sprayinit runs only when simsprays is on. I put this behind one helper in the shared submodels code rather than inlining it. The same switch logic now appears in InitAgain, ResetSums, SaveHarvestValues, FreezePlant and the daily loop, and one place keeps it consistent. The moved lines must still zero spraylevel and TotShed, and set simsprays and LinearPredEffect. I still need to confirm that the coccinellid and first-stage parasitoid survivals really start at 1 through StartPass's defaults.

The test to rely on is a ten-year run of the example station with nitrogen, every pest, the parasitoids, the coccinellid and the sprays switched on. It should exit normally with an empty errorlog. The daily file should have 3652 rows, each row as wide as the header, and every field finite.